The test suite for running conversion tasks in parallel still groups its cases under an old "RunTasks" name. Other test names also no longer say what they check. The names should describe the behaviour being tested, so that reports read clearly and match the current concurrent runner.

The two tests in this file check that every task runs once, with its result at its own index and no more than three in flight. They also check that no task starts after a stop while tasks already under way finish. Both are grouped under the suite name RunTasks. That name probably refers to an older entry point and does not say what is under test now. I am renaming the suite to ConcurrentRunner and leaving the bodies untouched. The assertions stay as they are, so the behaviour they pin down does not change.

Alongside this, the end-to-end test OneOrTwoJobsWriteByteIdenticalFiles becomes ConcurrentJobsWriteTheSameBytesAsOneJob, which states the property rather than a job count. There are other small changes in the same pass. kBarCells in Progress::BarLine shrinks from 16 to 12, and the ProgressBar expectation is updated to three filled cells out of twelve. A new test covers --keep-mtime, checking that each output gets its own input's modification time. I still need to check whether any filters or scripts select tests by the old suite name.